At Quit, a settings window can still hold its view after the start-at-login and permissions objects it observes are destroyed. Tearing the view down then reads freed memory, which AddressSanitizer and memcheck report. The view should go quietly whatever the destruction order, while the surviving observations keep working.

Today SettingsObservations keeps a list of removal closures, one per observation. Each closure captures a reference to the ObservedValue or ChangeObservers and calls unobserve or remove on it from the destructor. PeekBubbleView does the same with its unobserve_ vector. If the observed model is destroyed first, those closures reach into freed objects. ChangeObservers already keeps its entries in a shared Registry and marks it dead in its destructor. So I can hand out a move-only handle that holds the registry weakly along with the id. Ending the handle locks the weak pointer and removes the entry only if the registry is still there. That is simpler than making every owner fix its teardown order, which is decided elsewhere.

ObservedValue needs a watch passthrough. Move-assignment must end the current registration before it takes the other one, and a moved-from handle must hold nothing. With handles in both classes, their hand-written destructors go away. The settings test should create a shown view and reset permissions and launchAtLogin before the view. Then it should check that settings still notify. A lower-level test should pin down that a watch ends by scope, by end(), and by a moved handle.